The batch command line hides too much. A stored settings file silently shrinks or stamps every page, and nothing shows which values came from it. A bad stored value gives no clue where it lives. There is no way to skip the store or point at another one. Wanted: `--no-settings` and `--settings FILE`. A dry run should list each setting with its source. `--help` should name the store and show stored values, and `--version` should exist. Also wanted: page selections like `a.tif:4-5,1`, `--append`, natural folder order, honest resize logs, and a `--log json` stream that scripts can read.

The run tests today only cover what the command does with a store it finds on its own. The dry-run test compares the whole output against the plan lines, so it assumes the plan is the only thing printed. The options tests still treat `-r` as an unknown option. They also check usage text against a hand-written list of long names. The console host writes plain log lines and has no structured form. So a user cannot tell whether a surprising page size came from the store, from an option or from a default.

The core need is visibility and control over where each setting comes from. I want the dry run to print "Settings in effect:", one line per setting, a blank line, and then the plan. Each setting line should end with its source: "store PATH (key)" for a stored value, "option -o" or "option --keep-aspect" as the user typed it, or "default". The options parser already has to record which settings the command line gave and how they were spelled. Passing that through is cheaper than re-deriving sources later. The existing dry-run test has to change too: it finds the first blank line, checks that the first line is the heading, drops the header, and compares the rest as before.

Validating a stored value has to happen after command-line options are applied, not when the store is read. If `percentage.Value=500` is invalid but the user passes `--percent 50`, the run should succeed and write an 8-pixel-wide page from a 16-pixel source. Without the override, it should exit with 2. The error should quote `percentage.Value="500"` and the store path, and no output folder should be created. A `--settings` file that does not exist is a usage error (code 2) that names the file. `--no-settings` must ignore every stored key, including `savein`, so the stored output folder never appears.

Document order brings several edge cases. A selection past the end should fail with code 2 and "has 5 pages". In extract mode, a selection keeps the original page numbers in the names, so `a.tif:2-3` with zero padding 0 gives "a Page 2.png" and "a Page 3.png". When the output folder is also the input folder, the second run must leave out merged.tif with a log message and not merge it into itself, so it still holds 3 pages. `--append` adds pages after the existing target, and the result must still pass tiffinfo cleanly. Folder listing should sort naturally and ignore case: Scan1, scan2, scan10.

For resizing, `--width` with `--keep-aspect` should bound one side only: 64×32 becomes 16×8, and the log should report the size actually written. `--width` without `--resize pixels` should be refused with code 2, and the message should name `--resize pixels`.

For JSON logging, each page event becomes one object per line, with no plain text mixed in, followed by a summary object. The test should pin the exact field order of read and summary lines, the prefix of the written and failed lines, the start of the reason text, and that `bytes` equals the file's real size. A failed page should give exit code 1. Help should say "(read)" after the store path and show a stored value next to the default, as in "[lzw] [stored: g4]". It should say "not read: --no-settings" when the store is skipped. Version output should be a single line starting with "quirepage-batch ".